Variable-reference nodes lose their cached slot far too often. Any call boundary pushed or popped, and any definition anywhere, invalidates every node's cache, so a loop that calls a function re-resolves every name it uses on each iteration. Cached lookups should survive calls that return and unrelated bindings.

Today ZelkScriptVariableReference::execute reuses cacheSlot only while cacheContext matches and the context's single bindingEpoch is unchanged. That epoch is bumped whenever a named scope is pushed or popped and whenever any variable is defined or removed anywhere. So after a function call returns, the caller's caches are all stale, even though nothing the caller can see has changed. That makes variable lookup, the hottest path, fall back to findVariableSlot far more than it needs to.

What a name resolves to really depends only on the current frame's scopes and the global level. So I key the cache on the frame's serial and stamp plus the context's global stamp, all read through currentFrame() and globalStamp(). I don't just make the epoch finer-grained, because a single counter can't tell "a callee ran and returned" apart from "my own bindings changed."

If there is no current frame, I skip both using and filling the cache. The serial rules out a new frame that happens to reuse the memory of an old one. A block that leaves holding variables must bump its frame's stamp. Tests should pin down three cases. A cached lookup stays correct across a call that returns. It sees a newly defined shadowing variable and a global definition. It stops pointing at a slot once that slot's block is gone.